In CEdgeWeigher::weigh, the sampling schedule for each live triple's window is worked out more than once. The prefetch helper builds a CSampling from the window length to find the first step. The batched first-error loop then builds it again for the same window to get the first gap and the last step. This spends work in a hot inner path and spreads one triple's schedule across two places that could disagree. The schedule of each live triple should be derived once and reused everywhere it is needed, with results left unchanged.

Right now the setup loop in weigh fills each CFirstError with only its window, mStart and mLength, and pushes j onto aLive when mLength is at least 1. The prefetch lambda then constructs CSampling(f.mLength) to prefetch the point at mStart plus mFirstStep. Later the batched loop constructs another CSampling for the same triple to set aGap[l] and to write mLastStep back into the record. So every live triple pays for the sampling construction twice. The batch loop also writes into the record while it gathers lanes. Padded lanes reuse the last live index through std::min(l, aBatch - 1), so that write can land on the same record more than once.

I'll compute the schedule once, in the loop that already decides liveness. CFirstError gets an mFirstStep next to mLastStep, and the struct comment changes to describe both steps. The loop now skips a triple when its length is below 1. Otherwise it builds one CSampling and stores both steps before pushing j onto aLive. Dead triples never get a CSampling, which matters if the constructor assumes a positive length. After that, the prefetch lambda and the batch loop only read the record. The batch loop can take a const reference. I keep the steps inside the per-triple record rather than in a side array, because both consumers already index aFirstErrors by j.

Edge cases: padded lanes now just reread the same record, which is harmless. Both steps are set only for live triples, and only live triples are read through aLive, so dead entries keep uninitialized step fields that nothing should touch. Anything later in weigh that reads mLastStep should still get the same value, but that needs a look. A test should check that weigh returns identical weights on varied node pairs with windows of length zero, one and larger. It should also include live counts that are not a multiple of kWidth, so the padded lanes are exercised.